The number-entry and display fields (typed digits, amount, quantity, minus flag, transaction state, department, hold-display) sit loose inside the mirror's shared record. Any procedure can read or write any of them by name. The article lookup, for example, sets the transaction state, department and minus flag by hand. This entry state should become a part of its own that is changed only through named operations. The aim is that its rules live in one place, and that tests set it up deliberately.

At present QueueArticle builds the ArticleOrder straight from state.MinusFlag, QtyInt, QtyFrac and QtyFracDigits. It then sets four things by hand: state.TxState to ItemEntry, DeptNo to the article's department, HoldDisplay to true, and MinusFlag back to false. QueueCodeWithPlu also clears MinusFlag directly. These are the same entry fields the key rules touch. Because they live in MirrorState, nothing ties "an article was rung up" to one coherent change. The key-rule side already moves to an Engine-level NumberEntry with getters such as MinusFlag(), TxState() and TypedDigits(). So this file should read through engine.entry and hand its writes to writer operations: one that rings up an article with its department, and one that ends a minus entry. It should not poke setters field by field.

Order matters. I read the minus flag for NoteRungUp before the ring-up resets it, so a minus entry still reports "not repeatable". The existing test must keep holding on the found path: ItemEntry, the article's department, HoldDisplay true, minus cleared. On the not-found path TxState, DeptNo and HoldDisplay stay as they were, while the minus flag is still cleared. The test should set its inputs through a test-only setter helper rather than the fields.